Getting the source of a page served in a non-UTF-8 charset, such as Latin-1, gives wrong text: the bytes are treated as UTF-8 and accented characters come out garbled. The source should come back as proper text in the page's declared charset. The test program's content mode should also check this by fetching the source of a Latin-1 page.

The GTK browser's GetSource reads the main resource and passes its raw bytes through Utf8ToU16. It ignores the charset string that ReadMainResource already supplies. A Latin-1 page's bytes are therefore decoded as if they were UTF-8. I'll convert the bytes to UTF-8 with g_convert whenever the charset is given and is not UTF-8, compared case-insensitively. If the charset is empty or GLib cannot convert it, I keep the bytes unchanged. That way an unknown charset still returns something, just as it does today, and never an empty string. Converting in the one place that knows the charset keeps the visitor path untouched.

For the test, content mode currently ends once the title begins with "ran at ". Instead, it will load g.url + "latin". When that load settles at step 1, it fetches the source with GetSource into latin.html and then ends. The server probably needs a Latin-1 page at that path, so I need to check it. The file header comment has to describe the extra step. The test should confirm that accented characters in latin.html are the right UTF-8 characters.